The trailing comments on the patch-size constants in this header do not line up: the comment on PATCH_SIZE and the one on PATCH_INDICES each start in a different column from the PATCH_VERTICES comment. The source should follow one consistent layout so formatting stays stable and reviews show real changes.

In this header, PATCH_SIZE, PATCH_VERTICES and PATCH_INDICES each carry a trailing comment. PATCH_VERTICES has the longest declaration, and the other two comments start in different columns from it. Other files in the project are moving to one layout at the same time: braces for function bodies on their own line, trailing comments on consecutive declarations aligned, and short case labels kept on one line. This header has to match that layout or the next formatting pass will touch it again. I only move the PATCH_SIZE and PATCH_INDICES comments so they start in the same column as the PATCH_VERTICES comment.

The values, the comment text and LANDVERTEX_FVF stay the same, so nothing about behaviour changes. There is nothing new to test. The useful check is that the code builds exactly as before, and that running the formatter over this file afterwards changes nothing.